The host keeps two separate ways of handling the people it serves. Bridge terminals are managed inline in the application class, with their own table, id counter, removal list and name map. Telnet callers sit in a second table with a second "ended" list. Every rule that should hold for everyone, such as deferred deletion, seat numbering and name lookup, is written twice or only once. Bridges and telnet callers should be handled uniformly, as connections of one kind, so the host only wires them to the board. Behaviour seen by bridges and callers must stay the same.

Today ZenboHost does a lot of terminal work itself. It has _Accept, _TerminalEvent, _ReadFrames, _Hello, _Flush, _HangUp, _Goodbye, _Remove, _DeleteRemovedTerminals, _TerminalFor and _LogForTerminal, and _AnswerRequests for the door's pending requests. It keeps bridge terminals in fTerminals keyed by an int32 from fNextID, defers their deletion through fRemoved, and tracks names in fUsers so it can answer the board's IsNameInDoorElsewhere. Telnet callers go a different way. TelnetConnection objects live in fConnections keyed by pointer, end through _ConnectionEnded(TelnetConnection*), and are parked in fEndedConnections. So one host runs two parallel lifecycles, and the header comment says as much: it "takes terminals" from bridges but has the board log in and seat telnet callers.

The root of this is that Terminal was never a peer of TelnetConnection. It is a data record, and the host does the protocol work on it. I want a common Connection base. BridgeConnection takes over the frame reading, hello, flushing, hang-up and goodbye that the host now does for terminals, and TelnetConnection derives from the same base. The host then keeps only what is truly host-level: accepting on each listener, the door's requests, the workers' reports, signals and lifetime. The other path would be to give TelnetConnection's duties to the host, like Terminal's. That would grow ZenboHost further and keep the duplication, so I move the bridge logic out instead.

After the refactor there is one fConnections map of Connection* to unique_ptr<Connection>, and one fEnded vector. _ConnectionEnded takes a Connection* and moves the owner into fEnded. A new _AfterEvent deletes those after each looper event, so no handler is left with a dangling pointer. _DeleteRemovedTerminals used to give that guarantee, and the telnet path had its own. _AfterEvent also does the idle check for a host started by a bridge. That check probably lived near terminal removal before, and I need to find its current spot and move it. _Accept becomes _AcceptBridges to sit beside _AcceptTelnet. fNextID becomes fNextSeatID, because the only id the host still hands out is the seat through NewSeatID. Terminal ids are gone.

IsNameInDoorElsewhere leaves the BoardLink overrides, and fUsers goes with it. The duplicate-name question is probably answered by the board from its own seats now, so BoardLink and the board have to change too. _TerminalFor by name goes, and _GetChar and _SendString must find their seat through the board rather than through a terminal lookup. _AnswerRequests leaves the host, so pending requests are probably answered by the board or the connection once a key or output is ready. I need to check that nothing still needs those lookups.

Edge cases. A connection can end while its own callback is on the stack, for example a read error during a frame. It can end during a worker report for its seat. It can end while requests are pending, and they still need an answer so the door doesn't hang. At shutdown, fShuttingDown must still say goodbye to every connection, bridge and telnet alike. The idle check must run only after ended connections are cleared, or it will see a stale count. _LogForTerminal's line forwarding to the bridge has to move into BridgeConnection.

Tests should pin down several things. A bridge hello and a telnet login both get seats from the same counter. A second login under a name already in the door is refused the same way whichever way it came in. A connection that ends mid-event is deleted only after the event. A bridge-started host idles out once its last connection is gone. gcha and sstr still reach the right seat for both kinds of connection.